If the operator closes the main window while a command is talking to the register (Test, Download, Upload, a PLU report, or port detection), the window goes away while that command is still running underneath it. The port may still be open and the command has not returned. Closing during a session should instead end the session first: it cancels a running operation, or closes the port-detection dialog, keeps the window up until the command has returned and the port is closed, and only then closes the window so the program quits cleanly.

Today every command that talks to the register goes through RunSession. It sets InSession, disables the window while the progress window shows, runs the command and returns its result. The window has no closeEvent of its own, so a close that arrives during a session is handled by QMainWindow at once. The session is still on the stack below that close event, inside a nested event loop for the progress window or the detect-port dialog, and the port is probably still open. The window hides, the last-window-closed logic can start the quit, and then the command carries on with no window and possibly an open port.

I will not let the close happen mid-session. Instead I will override closeEvent. When InSession is false it passes the event on to QMainWindow as before. When a session runs, it ignores the event, records that a close is wanted in a new CloseAfterSession member, and cancels whatever the session is waiting on: ProgressForm->CloseAsOperator() if the progress window is visible, and DetectPortDlg->reject() if that dialog is open. RunSession then keeps the command's result. The TRunning guard is closed off in its own scope so the window is re-enabled and the session state is restored. After that, if CloseAfterSession is set, it clears the flag and calls close() again, which now takes the normal path. I considered calling deleteLater or quit directly from closeEvent, but that would tear things down while the command is still on the stack. Deferring to the point where RunSession has its result is the one place that knows the session has ended.

There are some edge cases. The flag has to be cleared before the second close() so a later session does not close the window unexpectedly. The guard's destructor must run before that close, or the window would close while still flagged as in session and ignore itself again. Port detection counts as a session too, so the dialog must be rejected rather than left modal above a hidden window. The header comment on RunSession should say that a close asked for during a session is carried out when the command returns.

For tests, one test starts Test with the silent simulator. A timer polls until the progress window is visible, then closes the window through windowHandle() the way a window manager would. It checks that the port was open at that moment and that the window is still visible straight after. An event filter counts Hide events and records whether the port was active at the hide, so I can assert exactly one hide with the port already closed. QApplication::exec must return 0 (quit, not the timeout guard), both windows must end hidden, and no error lines may appear. A second test triggers DetectportItem and, once DetectPortDlg is visible, calls form.close(). It expects the dialog to be gone immediately, the window to still be visible right then, and the window to be hidden once the dialog's command has returned. If the dialog stays open, it is rejected anyway so the test cannot hang.